The board is always 4 x 4. Players want to pick another board size, and there is no place to change any setting from inside the game. I want a settings window, opened with F3 like F2 and F1 open theirs, whose OK applies the choice and saves it for the next run. A new size should show its ordered board at once, in the same place on the screen. If a game is running, the player is asked first, because changing the size gives that game up. Hints must keep working at every size.

FormMain is built around one fixed size today. The tiles sit in a std::array of kCellCount CellControls. BuildCells lays them out with fixed constants: kTileWidth 88, kTileGap 2, kBoardLeft 20, kBoardTop 25, and a tile height of (GetActualHeight() - 55) / kBoardSide. GetCell checks the index against kCellCount. The session is default-constructed even though FormMain already keeps a GameSettings. The hint plan remembers its starting position as a Board. None of this can hold a 3 x 3 or 5 x 5 game, and there is no window where the player could choose one.

I will pass settings.side to the session's constructor and store the cells in a vector with one entry per cell, row-major. BuildCells then produces the ordered picture, gap last, from a single BuildCell(side, index). RebuildCells replaces the old tiles with ones for the new side and shows them at once. I also want every side to fill one fixed rectangle, so the pixel constants go into a shared layout. The logo then moves to kBoardArea.y instead of kBoardTop, which keeps the right column aligned with the top of the board. GetCell bounds against cells.size(), and the destructor clears the vector.

I considered turning GetBoard into a sized type everywhere. I am keeping it instead and documenting that it returns all zeros at any size other than 4 x 4, because the tests and other callers compare it with fixed boards. GetSizedBoard is added for callers that need the real position. The hint plan's board becomes a SizedBoard. I believe the shortest-path solver with its linked tables covers only 4 x 4, so other sizes probably get some solution rather than the shortest. For that reason I keep a hintPlanShortest flag next to the plan, and the AskForHint comment now says "the shortest up to 4 x 4". The HintSearch results change type to match, which affects its tests.

The settings window gets the same handling as the statistics and keys windows. There is an OpenSettings method for F3 and a GetSettingsForm accessor. The window is reset in the destructor before DestroyWindow, along with the other companion windows. Its OK calls ChooseSettings. When the size stays the same, or the board is idle, ChooseSettings applies and saves right away. When the size changes during a game, it opens a question box titled "Settings" that says a new size gives up the game in progress. On NO, the game, the board and the settings stay as they were, and nothing is written. On YES, the game ends, START comes back, the ordered board of the new size is shown, and the settings are saved. The key table also needs an F3 row, and the test that walks through every binding checks it.

Tile presses go through a new PressMove(k). It moves one tile, or, when the row-slide behaviour is on, every tile up to the gap. I still need to check where that option lives, and that a multi-tile slide counts the same way as the existing moves for win detection and statistics.

The test should work through the settings window's own widgets. It starts with a game in progress, picks 5 x 5 in the option box, and presses OK. Then it checks the following. The question box opens and is a question titled "Settings". NO keeps the game running with the same board and side 4, and leaves no settings file. Repeating the choice and answering YES ends the game, sets the START caption, makes GetSizedBoard equal the ordered SizedBoard(5), gives 25 cells with GetCell(25) returning null, and places the new tiles inside the same rectangle.